Quellstone only looks at two databases today: the one shipped with the program and the current user's own download. When root runs an update, the database it installs for every user under /var/lib/quellstone is never used. The chooser should also consider that system-wide database, verify it the same way as the user's, and pick the newest of the three. The CLI should also be able to say which database is in use, which version it is, and where it comes from.

At present, ChooseDatabase sizes, reads and verifies only UserDatabasePath and returns a DatabaseInUse with a bool isUserDatabase. In UseDatabaseInUse, any warning is printed against UserDatabasePath(paths), because the user file was the only one that could be refused. Once a system copy is added, a bool no longer describes the result, so I am replacing it with a DatabaseSource enum (Shipped, System, User). The header comment and the tests that assert isUserDatabase need to be updated to match. I am also adding a warningPath field, because the warning might now concern the system file. The CLI message must print chosen.warningPath rather than assuming the user path, or it will name the wrong file.

For the CLI, I am adding DatabaseInUseLine. It builds the same paths, file store and verifier as UseDatabaseInUse, then describes the choice. It prints "no version" when the version is absent and escapes the path for display. It explains each source with a switch over the enum. A test should write a newer verified system database and check that the choice reports the System source. Another test should cover a corrupt or oversized system file: it must be refused with a warning that names the system path, and the shipped database is used. The load check in UserDatabaseLoadCheck must cover the system path as well, so files read later are verified too.